When a document prints on the real printer, its layout ignores the sheet. A line wider than the printable area runs off the edge. A page that the document breaks itself, like a page of the amortisation plan or the report with its page number, can be taller than the sheet, and then it spills onto an extra sheet, so printed sheets no longer match the document's pages. This happens on A4 and Letter, upright and across. Each counted page should print on exactly one sheet with every line whole, in the chosen size when that fits and otherwise a smaller readable size.

Today QtLinePrinter prints as it goes. Lines run down the printable area from its top, a line that no longer fits goes to a new page, and a failure is kept until endDoc(). Nothing checks whether a line is wider than the sheet, so a long line is probably cut at the right edge. Nothing knows that a page started with newPage() is meant to be one unit either. A plan page of some fifty lines of Courier New bold 12 can be taller than a Letter sheet turned across. When that happens the overflow starts a sheet the document never asked for, and the page numbers the print writes stop matching the paper.

My fix is to keep the whole document until endDoc() and lay it out there. By then the printer knows every line, every font and every page break. From those it can find one scale for the whole document: the largest at which the widest line fits the printable width and, for a document that counts its pages, the tallest page fits the printable height. Every font shrinks by that same proportion. I don't want to shrink only the offending line, because the plan is a table in a fixed-pitch font and its columns must stay aligned. Wrapping long lines would break those columns too. Scaling each page on its own would print one document in several sizes. The scale also needs a floor. A pasted text thousands of characters long would otherwise shrink the document to nothing, so fonts go no smaller than a fixed minimum, and past that the line is allowed to stay too wide.

A document that counts no pages has no page height to respect. It only gets narrowed to the width, and its lines still run on to new sheets as before. That means the printer needs to be told, per document, whether the pages count. So LinePrinter gets a setting for it, RecordingPrinter records it in each document, and PlanPrinting and ReportPrinting set it. For the report, probably only when its lines per page actually make real pages. The reduced size must belong to one document only, the same way orientation already does. The next document goes back to the size it was given.

Buffering moves all the painting into endDoc(), so errorString() and the false return still have to come out of there. The orientation restore after endDoc() also has to keep working, and I need to check that.

The tests should run every paper and orientation the PDF helpers offer. Each row prints three counted pages through both a RecordingPrinter and the real printer into a PDF, and pagesDifferFromSheets must find the recorded pages and the sheets equal. Twenty lines, the widest of them 40 characters, must print at 12 points. I measure the size from the first word's width, since Courier New characters are 0.6 of the size wide. When the document is too wide, too long, or both, the size must drop below 12. The widest line and the last line must end within the paint rect, and either the widest line must fill nearly all the width or the last line must reach near the bottom, which proves the size is the largest that fits and not just any smaller one.

A run-on document of 200 lines with a 130-character line must reach more than two sheets and still show that line whole. A narrowed document followed by a short one must print the second at full size. A 5000-character line must leave the two pages as two sheets, with the first word at the minimum size.